The main window class and its members still carry placeholder-style names: TForm1, FDocument, TrackBars, ListBoxItemClick, UpdatePreviewTimer, SelectedEffectNumber, FLUTFilePath and similar. None of them say what the thing is or does, so reading or extending the effect-list and slider handling takes guesswork. I want the main window, its document fields, the slider controls and these handlers renamed to descriptive, consistent names across the code. Behaviour must stay exactly the same: effect selection, the slider value labels, preview scheduling and resetting to defaults should all work as they do now.

In this file the main window has four kinds of handler. One reacts to a click on an effect in a family's list: it works out the effect number as 100 times the family plus the index, updates the lists, and loads the embedded LUTs when effect 404 is chosen with no LUT path and no LUT data. One handles a slider moving: it rejects k outside 1 to 5, updates that slider's value label, and starts the preview timer if it is not already running. One gathers the five slider values. Two reset either every parameter of the selected effect or a single one, then push the stored values back into the sliders. The logic is fine. The trouble is that names like TForm1, ParamsLabelDblClick, TrackBarTracking and FDocument.SelectedEffectNumber describe where each handler is wired, or just carry a type prefix, rather than what it does.

I'm doing a pure rename that is consistent across the project. MainWindow replaces TForm1. Methods are named for their effect: selectListedEffect, sliderMoved, sliderValues, resetEffectSliders, resetSlider, showSelectedEffect, listOfFamily. The document's fields drop their F prefixes and become selectedEffect, lutFilePath, lutData and params. The members become sliders, sliderValueLabels and previewTimer. TParameters becomes EffectParameters. Some names stay for now, including InitEmbeddedLUTs, ResetEffectToDefaults, ResetSliderToDefault and ParamsEntry, so the change stays limited to what this area needs. I'm not adding wrapper aliases for the old names. Aliases would only keep the confusing names alive, and because the code is compiled, any reference I miss outside string-based connections and object-name lookups fails the build.

Nothing else in these functions changes: the bounds checks, the 404 condition, the isActive guard before start, and the explicit call to sliderMoved after a single-slider reset. Everything else has to move in step. That includes the class declaration and its engine-host overrides, the left-panel builder, the preview code that reads the sliders and the preview timer, the document struct's field names, and every signal and slot connection that names these methods. String-based connections and stylesheet selectors that match object names need a look, because where an object name changes (for example "leftPanel") the stylesheet or findChild lookups must be updated too.

A test should check that the behaviour is unchanged. Selecting index i in family f sets the selected effect to 100·f+i. An index out of range, or a family with no list box, does nothing. Choosing effect 404 with no LUT loads the built-in ones. Moving a slider updates its label and starts the timer only if it is stopped. Resetting one slider or all of them restores the default values.